A job whose input file has a very long name gets no DEX tickets at all: the built "<name>_<n>.dexxml" goes over what file systems allow, so nothing is created. The host is also not told why creation failed. Long names should still yield tickets, and failures should come with a readable reason.

Right now getFileNameAndDescriptor takes the base name as the part of the job name or path after its last "/" or "\" and formats "<folder><sep><base>_<n>.dexxml" for counters 0 to 999. If a name cannot be created for any reason other than EEXIST, the loop stops. With a long base name, the final component runs past the 255 bytes most file systems take, so every try fails and the host gets only a status. The "_<n>.dexxml" suffix is at most 11 bytes, so I cut the base to 244 bytes. I back the cut up to the start of a UTF-8 character so the name stays valid UTF-8. Names of 244 bytes or less stay whole, so existing output names do not change. Hashing or renaming the base would also make it fit, but that would make tickets harder to recognise.

For the failure reason, I record "<folder>: <reason>" through SetScanDetail. That covers both the too-long case (ENAMETOOLONG) and other errno failures. This means the context can no longer be const, so the declaration changes too. Tests should check three things. A base of exactly 244 bytes stays whole. A longer base is cut to no more than 244 bytes at a character start, including when a multibyte character crosses the cut. A nonexistent folder leaves a detail like "/nonexistent: No such file or directory".